Several main-window GUI tests still pause by pumping events for a fixed time inside a step's action, or guess with a fixed delay that a window has been redrawn before taking a screenshot. This hides the waits from the step runner, slows the tests and makes them flaky on a busy machine. A key can also be sent to a menu that is not yet on the screen. I want every wait to be a condition the runner checks: either a state the screen really reaches, or a named pause where the pause is itself what is being tested.

Right now the Escape test has a `stillRunning` helper that first calls `Settle(300)` and then asserts `MainWindowOnScreen()`. It is called at the start of each "closed" step's action, before the next menu or list is opened. So the step runner sees a step that finishes at once, while the action sits in a nested event loop for 300 ms. The modified-plan test does the same thing with `Settle(300)` before it checks the question dialog and the title. Running the event loop from inside an action probably lets events that belong to later steps be handled too early. It also means the runner's own step naming and timeout reporting do not cover that time.

In the Escape test the pause is the point. Escape must close the menu or list and then not go on to the window and end the program, and that can only be shown by waiting a while and looking again. So I keep the 300 ms, but I make it a step of its own using `Waited(300ms)` under one shared name, "a while after the Escape". Each "closed" step then only waits for its counter or flag and has an empty action. The next step waits out the pause and runs the check and the next input. `stillRunning` becomes just the assertion. The modified-plan test gets the same shape: its dialog-count step does nothing, and a "a while after them" step runs the checks.

For the screenshot in the typed-value test I take the other route. There the 300 ms wait was only a guess that the window had been painted again after the dialogs closed, and guessing is wrong in both directions: it is too long on a fast machine and may be too short on a slow one. `Drawn`, given a callback that returns `MainWindow()`, waits for an actual paint, so the screenshot shows a finished window. Other tests are moving the same way, using `Drawn`, `SettleUntil` and `DialogEnded`. So when a fixed wait stands in for "the screen is ready", I replace it with the real condition. I keep a fixed wait only where the time itself is what the test checks.

There is one more race, in the same test. The "the File menu" step moves on as soon as `menusOpened == 1`, but the open event can come before the popup is really on the screen. The 'X' keypress could then reach the main window and not the menu. The Escape test already checks `PopupOnScreen()` together with its counters, so I add that check here too.

Edge cases: an `ASSERT_TRUE` inside the `stillRunning` lambda only returns from the lambda. A failure still gets recorded, but the calling action then goes on and sends the next input. That is what happened before as well, so it is acceptable. The final Escape with nothing open is meant to exit, so it must stay as the last action, after the last pause. The empty actions of the "closed" steps have to stay truly empty so that no input is sent before the pause.

Afterwards each test should still pin down what it did before. The program is still running 300 ms after each Escape that closed a popup. The question dialog is the second native dialog. The plan keeps its changes and its marked title. The screenshot is taken only once the window has been drawn. The exit code is still 0. The tests should now fail with a step name instead of hanging inside an action.